Every form that saves or deletes something handles failure in its own way. Each one wraps the work in its own try/catch on AppError and calls a different helper: ShowFeeSetupFailure, ShowDeletionFailure, SaveUnlessDuplicate, SaveUnlessFeeLabelTaken or SaveUnlessChangedElsewhere. Which helpers apply, and in what order, differs from form to form. That makes the forms hard to read, and the messages, sounds and follow-up refreshes are easy to get wrong. I want one shared way for a form to run its save and report a failure. The dialog that attaches a fee to a level should use it first. Its messages and outcomes must not change.

Today `TFormAddFraisToNiveau::save()` first refuses when no fee is selected. It then runs `ParametrageFraisParNiveau::AttacherFrais` inside a lambda that returns true. That lambda is passed to `SaveUnlessDuplicate` together with the text "Ce frais est déjà rattaché à ce niveau." shown as a Plain message, to cover the case where another workstation attached the same fee a moment earlier. The whole block sits in a try/catch on `AppError`, which calls `ShowFeeSetupFailure` with the prefix "Opération annulée, Une erreur est survenue : \r\n". After a successful attach it also checks whether the outcome is `PlusieursLiensAnnules` and shows the "Plusieurs lignes…" message. Other forms repeat the same pattern with variations: some skip the failure sound, some refresh a list afterwards, some re-read the record, some add a changed-elsewhere check.

Rather than add yet another combined helper, I will add one function in a shared FormSave header. It takes the work as a plain void callable plus a description of how to report failure. That description holds the error prefix, the parent, the message kind, an optional duplicate refusal (a fixed text with a kind, or a callable that returns the refusal), optional fields with a refill callback for the changed-elsewhere case, an after-failure callback, and whether to play the failure sound. Designated initialisers keep each call site readable. The function returns false when the duplicate refusal applied or the work failed; a refusal the work itself finds is left to the caller. Because that one function absorbs the try/catch, this file no longer needs the `AppError` or `DuplicateRefusal` includes.

In this dialog, the attach lambda simply assigns `outcome` and no longer returns true. The duplicate refusal keeps the same text and `MessageKind::Plain`, and the error prefix is unchanged. The `PlusieursLiensAnnules` check stays outside the guarded call and runs only after it succeeds. That matters: if the save failed or was refused, `outcome` still holds its default `Rattache` and must not be read. The same move applies to the withdrawal on the level grid, the reduction-reason editor, the fee-label editor and the numbered-row deletion. Each keeps its own prefix, sound flag and after-failure refresh.

Tests should pin the observable behaviour of this dialog. A duplicate attach shows the Plain "déjà rattaché" message and `save()` returns false. An `AppError` shows the prefixed error and returns false. A `PlusieursLiensAnnules` outcome shows its message and returns false. A normal attach returns true. Whether the failure sound still plays here should be checked too, since this call leaves the sound setting at its default.